When the editor opens the library store a second time in the same process while an earlier connection still has it open, the store's locks can quietly disappear. Another program that closes its own connection then believes nobody else is using the store and deletes the write-ahead log, even though our connections are still reading from it. Opening the store again in the same process must leave the locks that the earlier connections hold in place.

Every pass through LibraryStore::open() starts by calling whyUnreadable(), which checks the file before SQLite opens it. I expect that check opens and closes a descriptor on the store file. SQLite uses POSIX locks, and a process loses all of them on a file as soon as any of its descriptors for that file is closed. So when a second LibraryStore opens a path that a first one already holds, the check silently drops the first one's locks. Another program that closes afterwards then sees no readers and removes the -wal file. Giving up the check for good is not an option, because it is how a broken store gets moved aside. The answer is to skip it only when this process already has the store open.

I will keep a process-wide QHash from absolute path to open count, guarded by a QMutex since stores can open on different threads. The file check runs only when the count for the path is zero. Once the check passes, the store records itself in a new countedPath_ member and gives up any older path it had counted, because a retry after moveAside may land on a different path. close() decrements the count and removes the entry when it reaches zero. The test opens two stores on one path, runs a child process that writes and closes, and asserts that the -wal file still exists and that the child's event was recorded.